When a render has produced all of its output but the plug-in then crashes, hangs or misbehaves while it stops, closes or unloads, the whole render counts as failed and the finished output is thrown away. That is wrong. The audio is complete at that point, and nothing the plug-in does afterwards can change it. Trouble at shutdown should still be reported. It should come back as a warning that says the output is complete and was kept, and the render should succeed. The same should hold wherever we run a plug-in out of process and then tear it down.

Today renderInChild streams every chunk and then stops and closes the effect. Only after that does it count the events still pending and send the kEnd message. In render, the parent writes the chunks and then calls child.finish(). If that does not report success, it throws through throwChildFailure. This happens before writer.finish() and before output.commit(). So a plug-in that dies or hangs in effStopProcess, effClose or its own unload sinks a render whose samples have all already arrived. streamChunks returns void, so the child cannot tell a parent that went away mid-stream from a clean run, and it goes on to stop and close regardless.

The cause is ordering. The end of the output and the end of the plug-in are tied together. I want the child to announce kEnd as soon as the last slot is handed back and eventsPastEnd is counted. It should do the stop, close and unload only after that. The parent then treats what happens after kEnd as advisory. That means streamChunks has to return whether the parent is still there. It returns false when a take-back or a send fails, and true when every slot is back. If it returns false, the child just returns: there is no one to tell, and no point closing politely for a parent that has gone. If sending kEnd fails, the child also returns. After kEnd it calls progress.frame(-1), so the progress record no longer points at a frame, and it marks the "closing" and "unloading" steps. A hang in those steps then shows up in the parent's report as a hang in closing, not in processing.

In render, I drop the finish-or-throw check. The writer finishes, the clip count is read from the writer and eventsPastEnd from the shared report, and the pending-interrupt check still runs before commit. Its comment now refers to the last block arriving, not to the child finishing. After committing, I call closingTrouble, a helper shared across tools, with the child, the report's message buffer and the phrase "the output is complete and was kept". It returns a non-empty string when the child had trouble after the end, and that string is added to the warnings. I prefer this to putting special cases around finish() in render. The info path changes at the same time: the plug-in description is now read in a child, and that child hands the description over before the plug-in closes and unloads. That path will want the same helper, so it belongs in one place. I still need to check that closingTrouble waits for or reaps the child with a bounded timeout, so that a hung unload cannot hold render forever.

Edge cases. A child that fails before kEnd must still raise the old failure. I expect writeChunks and headerFrom to catch that, because they never see kEnd, but I need to confirm it. An interrupt that lands during closing should probably not discard committed output. The existing check runs before commit, so it only covers interrupts up to that point. A plug-in that closes cleanly must give no extra warning.

Tests should cover these cases. A plug-in that crashes in effClose must leave the output file present and complete, with a success exit and a warning that contains the "output is complete" phrase. The same goes for a plug-in that hangs while unloading. A crash mid-processing must still fail and leave nothing committed. A clean plug-in must produce exactly the warnings it produced before.